The ValueType helpers call each scalar slice of a value a "part", but the rest of the reflection code calls the same thing a sub-property (for example SubProperty and GetSubProperty). The helpers, their callers and their comments should use the sub-property vocabulary, so readers and callers see a single concept.

Today PartCount, PartName and PartValueType split a ValueType into scalar pieces. Vector2 gives two, "X" and "Y". Color gives two, "A" and "Rgb". Rect gives four, "X", "Y", "Width" and "Height". The code around them, MakeSubProperty and GetSubProperty, builds a SubProperty with Index, SubName and IsLast, so the same idea carries two names. I'll rename the functions to SubPropertyCount, SubPropertyName and SubPropertyType. The local tables get matching names, RectSubNames and ColorSubNames. I'm renaming instead of adding wrappers because the old names would keep the split going, and the callers are few: MakeSubProperty, the object editor's RebuildModel, the component recording code and the layout test.

Behaviour stays the same. The bounds check (index < 0 || index >= count) still returns "", Vector2 still reuses the first two Rect names, and the switch bodies don't change. I'll also rewrite the header comments and PropertyRegistration's comments to say sub-property. In the recording code the local "parts" becomes "texts", and in CentreSprite the loop over two indices becomes "axis", which reads better there. Other call sites still need a grep. The existing test should check that SubPropertyCount(Rect) is 4 and that indices 2 and 3 are "Width" and "Height".